Several desktop tests repeat the same startup in their own main: they bring up a private desktop, create the application, and hand the start result and failure reason to the test object, which keeps its own copies. Keeping these copies in sync is tedious and easy to get wrong, for example the order in which the desktop and the application are created. Each test should share one common startup. The desktop-session test must still be able to set its per-run environment before the application starts.

Right now every desktop test's main does the same steps. It creates a testing::PrivateDesktop that outlives the QApplication, calls startForQt to get an up flag and a reason, builds the QApplication, builds the test object with those values, and runs QTest::qExec. The session, preview and favourites tests each declare their own m_up and m_why. The session test also holds a PrivateDesktop reference. That's three copies of the setup. I'll move it all into support/DesktopTest.h: a DesktopTest base class that holds the start result, and a runOnPrivateDesktop template that does the startup. Each test then inherits the base constructor with "using DesktopTest::DesktopTest" and its main becomes one call.

The session test is the hard case. It points XDG_RUNTIME_DIR and TMPDIR at a QTemporaryDir so its single-instance lock and socket don't collide with other runs, and this has to happen before the QApplication exists. So runOnPrivateDesktop takes an optional callable that runs right before the application is built. The QTemporaryDir stays in main, so it outlives the run, and the lambda captures it by reference. I prefer a hook over making the helper know about runtime directories, because only this test needs one.

Still to check: the test bodies that read m_up, m_why or m_desktop must resolve to whatever the base exposes. Anything the session test did through its desktop reference needs to go through the base too. Afterwards each test should still skip with the reason when the desktop fails to start, and the session test should still see the private runtime directory.